In the level editor the archetype picker offers the editor's own camera archetype as if it were an ordinary room object. After a test run, the view can also end up on a loaded room's camera spawner instead of the editor camera, and on the next load it goes black. The picker should list only real room objects, and the editor camera should reliably keep the view.

Today Initialize fills m_archetypes straight from the factory's GetArchetypeNames, so "DefaultCamera" shows up in the picker. CreateCamera builds that archetype through ObjectManager::CreateObject and only logs if the id is 0. It then relies on the renderer taking the first camera made while it has none. After a test, though, the game's camera is removed only after the editor camera exists. So a camera spawner in a room loaded next can become that "first" camera, and its view is lost to black on the following load. The fix is to state the choice outright rather than depend on creation order: once the camera exists, send a "CameraChange" message with m_cameraId through Core(). If creation fails, return early so no bogus id is sent.

I'll pull the name into a kCameraArchetype constant, used both for creation and for the filter. I'll remove it from m_archetypes with std::erase, so an empty list still leaves the text blank. The renderer's handling of CameraChange still needs a look to confirm it switches the view. A test should check that the picker never lists the camera archetype. It should also check that after a test run followed by loading a room with a camera spawner, the editor camera stays active.